Two problems in the game's main loop. When the display is lost after a full-screen toggle, the loop ends without saving a pending high score, so a new record is lost. Deadlines built from the millisecond clock also break when a reading nears the int limit, for example when a replay starts late. The repeating running and no-mud sounds and the once-a-second save must keep working across the wrap.

In the loop test fixture, `pass` advances the fake clock with a plain `now += gapMs`. Near the int limit that is signed overflow, so the test cannot model a clock that wraps. The game code has the same fault. In `fireControl`, `now >= noMudSoundTime` is always true once `now + 700` wraps negative, and the sound then fires every frame. The save timer and the running sound probably work the same way, and I still need to check them. I'll switch to the `clockAdd`/`clockReached` helpers, which compare by the wrapped difference. A widened 64-bit clock would be the other route, but `milliSecs()` returns int everywhere. On F11, when `toggleFullScreen` fails, `framePass` returns false without saving, while `quitSequence` does save. Both paths should call the same `saveHiScoreBeforeExit`.

In the tests, the fixture's `pass` uses `clockAdd` so that stepping past INT_MAX is defined. The display-loss test sets `hiScore` to 4200, triggers the failure, clears `hiScore`, and checks that `loadHiScore` reads 4200 back. A new test starts 1500 ms below INT_MAX and runs 240 passes of 16 ms with the player running and firing with no mud. Each pass raises the score, and `savedHiScore` must never fall more than 64 behind, which means saves keep happening about once a second through the wrap. At the end it asserts that `now` is negative, so the wrap really took place.